The JSON loader for the multipart POST requests keeps appending whatever the server streams back, with no upper limit. A very large or runaway reply can grow without bound before it is parsed, and parsing makes it several times larger still, enough to exhaust the app's memory. Replies past a sensible size should be refused instead of buffered. Only a complete 200 reply should reach the parser, and a failure should still count as no data.

Right now ZovuruAsyncData creates recieveData_ in didReceiveResponse when the status is 200. didReceiveData appends each chunk to it, and finish() hands that optional to jsonDataParser. Nothing caps how much piles up. The other downloaders in the project buffer chunks the same way, and they are moving to a connection that collects the body itself, honours a size limit on the request and delivers the whole body in didFinishLoading(std::string). I could count bytes in didReceiveData and cancel once a limit is passed. But that repeats the cap in every delegate and leaves the buffering scattered, so I'll follow the shared interface instead. I'll set request.maxBodyBytes from a class constant sized for JSON records, drop didReceiveData and the recieveData_ buffer, and just remember the status in didReceiveResponse.

finish() then takes the body as an optional: the body when the status is 200, nullopt for any other status or when didFail fires. The ended_ guard and the shared_from_this keep-alive stay in place. One edge case to check: a 200 with an empty body used to reach the parser as an empty string, not nullopt, and it still will. What happens to a reply over the cap depends on the connection layer, probably a didFail, and that should still be confirmed. Tests should cover: a non-200 reply reaching jsonDataParser as nullopt, a failure doing the same, a 200 body reaching it intact, and finish running only once.